In data mode the timer logic reads time in two ways. The periodic checks compare against the `now` the loop passes in, but the split, guard, inactivity and DTR-ignore countdowns are started from whatever the clock says at that moment. Within one pass, starting and checking can therefore disagree, and nothing can be tested against a fixed time. Every timer decision in a pass should rest on one clock reading, and the hangups in this path should name why the call ended instead of passing an opaque list of flags. Observable modem behaviour must not change.

Today check_inactivity, check_escape, check_dtr and forward_serial_bytes take a `timeval` now and pass it to countdown_expired. The code that arms timers does not use that value. restart_inactivity, data_mode_input and the DTR-ignore branch of check_dtr all call countdown_start, which probably takes its own reading of the clock. data_mode_input, flush_peer_bytes and data_socket_readable get no time at all, so any countdown they restart (split, guard, inactivity through account_write) is based on a later reading than the one the same pass checks against. That mismatch is small, but it is real. It also rules out a deterministic test, because no caller can fix the time for the start side.

My fix is to thread one clock reading through every entry point in this file. Each check and each armed countdown will then use its wall field: countdown_expired on `&now.wall` and countdown_start_at with `now.wall`. account_write also takes the reading, because it is where a successful partial or full write restarts inactivity. I could have kept countdown_start and moved only the checks, but then a start and the check right after it would still disagree. Passing a bare timeval would work here, but the loop's time type will probably hold more than the wall clock, and a single type keeps the signatures uniform.

The hangup calls are the second cleanup. Each one passes `false`, a reason string, `0`, RESULT_NO_CARRIER, `true` and ms.data_sock, and the meaning of those positional values is hard to read at the call site. call_hangup is moving to a cause-based form whose rules live with call control. So peer shutdown becomes HANGUP_PEER_SHUTDOWN, inactivity becomes HANGUP_INACTIVITY and the &D2 DTR drop becomes HANGUP_DTR_DROP. Their rule rows give "peer shutdown", "inactivity" and "DTR drop" as the reasons, with the data socket, NO CARRIER, a closed outcome and a DTR drop. I still need to confirm that those rows reproduce exactly what the old boolean and integer arguments did, so the log wording and the result code stay as they are.

The header also sheds things. drop_held_bytes and serial_send_pending leave this module. This file still calls drop_held_bytes in forward_serial_bytes and in the &D1 case of check_dtr, so it has to be declared somewhere this file can reach, probably the new loop_state header. I need to check that. The state headers are being split: modem_state moves under modem/ and loop_state gets its own core header. That is why this header now includes those plus platform/countdown.h. This file adds at/result_codes.h because it no longer gets result codes through the old modem_state include. Every caller in the event loop has to pass the pass's reading to data_mode_input, data_socket_readable and flush_peer_bytes as well as to the existing checks.

Some edge cases have to keep working. account_write restarts inactivity only when `n > 0`, and only when sreg_hup_delay is non-zero. A write error other than would-block still drops the chunk. check_escape with sreg_esc_delay at zero still acts on three escape characters without looking at any timer. The first DTR drop with sreg_dtr_ignore set only arms the timer and returns true. forward_serial_bytes still skips the split wait once serial_sending is set or the buffer is full.

A test should build a fixed clock reading and drive this code through it. The split, guard, inactivity and DTR-ignore timers armed at a given reading should not be expired at that reading, and should be expired once the configured interval has passed. End of stream on the data socket, inactivity expiry and &D2 should each end the call with NO CARRIER and the expected log reason.